Today `defectkit run` executes every selected instance of a set on one machine, one solver after another. A large benchmark cannot be spread over a cluster. We want two things. First, one run should be able to take only its share of the instances (`--shard K/N`), so several machines can work into the same run folder. Second, `--slurm` should produce a SLURM job array for the run, with options to submit it and to wait for it. Each shard should report only its own instances. The combined tables should appear only when every instance of every shard is finished.

At present run_in_dir parses the instance list into a `selected` bitmap and resolves the output directory. It prepares the folder, marks every selected instance as pending and runs them all. finish_run then reads every result in the folder and writes the tables unconditionally. It prints run_summary_text over all results with state.largest as the expected count, and returns 0 or 1 depending on whether the selected instances are feasible. Nothing lets one process own just part of the selection, and the whole path assumes a single process owns the folder.

For sharding I parse `--shard` early, next to the instance list, so a bad value fails with status 2 before the folder is touched. After preparing the folder I keep a copy of the full selection, called `whole`, and narrow `selected` to the shard with keep_shard. The pending loop and selected_feasible then only ever see the shard's own instances. I could rewrite --instances itself, but keeping `whole` around is what lets finish_run tell whether the run as a whole is done.

finish_run gets a pointer to `whole`, null when there is no sharding, so the unsharded path behaves as before. With sharding, many processes write into one folder, and each sees a results set that is partly other shards' and partly incomplete. So the tables are written only when results_of(whole, results) covers every number in selected_numbers(whole). The last shard to finish writes them and the earlier shards skip it. The summary of a shard goes over results_of(selected, results), with the shard's own instance count as the expected total, rather than state.largest. results_of has to ignore instance numbers that are zero, negative or outside the bitmap. A stray result must not index past the end. The interrupted path (130/143) passes the same pointer, so a stopped shard writes no premature tables either.

For `--slurm` there is no solver run at all. run_slurm, in a new command file, writes the sbatch script and perhaps submits it or waits for it. I call it after prepare_dir so the folder exists, and before any sharding, handing it the full selection. sbatch_path_ok checks the directory before preparing it. I do not install the run signal handlers in slurm mode, and do not restore them either. SIGINT should simply end defectkit the way it ends sbatch, leaving the array running. To reach run_slurm's file, absolute and set_words move out of the anonymous namespace, so I close and reopen the namespace around them.

Several other pieces have to follow. Temporary file names need the host name next to the pid, because shards on different machines share DIR. The solver loop should treat a SIGTERM, SIGINT or SIGHUP that defectkit did not send as a likely stop of the whole job, such as scancel or a time limit, and leave no result for that instance when defectkit's own stop signal follows within a second. The results JSON gains missing_instances and a resubmit field. The CLI gains `--shard`, excluded with `--slurm`, and the slurm-only options, which require `--slurm`.

Tests should cover the following. Two shards run in sequence over one folder: the first prints a summary of only its own instances and writes no results.csv, and the second completes the set and writes the tables. A malformed `--shard` value exits with 2. Exit status follows the shard's own feasibility. Results with out-of-range instance numbers are ignored by the completeness check. The existing unsharded results test should stay unchanged apart from the new summary fields.